The converter tests read a raw `l_bRunError` member on the window to learn whether a run failed. Whether a run had errors should be asked of the window's run state through one shared question. That way every job window, converter and burner alike, reports failures the same way.

In the end-to-end converter tests, after `cmdConvert_Click` and waiting until `IsJobRunning()` is false, the check is `EXPECT_FALSE(w.l_bRunError)`, with the log text as the failure message. That flag is a loose member on the window. Its meaning is tied to however the window happens to set it. The burner tests ask the same question through `w->run().hadErrors()`, though they expect it to be true after a failed conversion. So the window now probably exposes its run's outcome through `run()`. The old member is likely gone or about to go, and these two tests have to move with it.

I switch both assertions, the three-format sub-folder test and the path-parts test, to `w.run().hadErrors()`. I keep the log text as the failure message. The rest stays as it is: the "Done." caption check, the file-existence checks and the directory listing. The tests should still pin that a clean run reports no errors. Any other user of `l_bRunError` in the project still needs a look.